Two places remove the partial file left when writing fails, and each keeps its own copy of the rule. The chart printing code has one for an unfinished print, and the video export has another for an unfinished video. The rule is the same in both: delete the file only if it is a plain file, so a device such as /dev/full is left alone. The two copies are built differently, one on Qt and one on std::filesystem, and can drift apart. The rule should live in one shared place, and printing and video export should both use it.

In the plot surface, PrintChart calls the local RemovePartialPrint in two cases. The first is when drawing throws; there it aborts the printer, ends the painter, removes the output file if one is set, and rethrows. The second is when a PDF lacks its "%%EOF" tail by the time PdfIsComplete checks it. RemovePartialPrint removes the path only when QFileInfo calls it a file. The video code has its own RemovePartialFile, which does the same through std::filesystem::is_regular_file. There is already a shared helper for whole writes, WholeWrite, used by the SVG code and by its test. I will turn that unit into FileWriting, which holds both "write it all" and "remove what was partly written". I'll move the Qt version of the removal there as RemovePartialFile. The Qt version fits the project and avoids turning a QString into a filesystem path by hand.

This file then drops its local function and its QFileInfo include, includes the new header, and calls RemovePartialFile at both points. I'll move the comment about the page drawn in part into the catch block, next to the call. The video file loses its copy and its <filesystem> include. Its old comment about /dev/full probably needs a look, because it will no longer sit above the function it describes. Every include of WholeWrite.h, including the one in the test, has to point to FileWriting.h. The build list probably needs updating too. A test should check three things: a regular file that was partly written is removed, a device path such as /dev/full is left in place, and a path that does not exist causes no error.